The page class used with kmp::TPageControl is still called TTabSheet, an old-style name at odds with how the rest of the code now reads. Rename it to kmp::TabPage everywhere, with no change in behaviour, so the patient diagnosis form and the grid form use the new name.

Today TfrmDiagPaci builds its pages by constructing kmp::TTabSheet. In buildLayout it creates the history page tshHistorico and inserts it at index 0 of pgcPadrao. In buildSections it creates one page per note section and adds it to pgcHistorico. The type also runs through TPageControl's API: addPage, insertPage, page, SetActivePage, activePage and pageStateChanged. It appears as well in the forms' member pointers, goToHistoryPage, activeSection, NoteSection::page and the page-control test. I am doing a plain rename of the class and its constructor. The caption constructor and setImageIndex stay the same, so these two construction sites only swap the type name.

I am not keeping a typedef. I also drop the Pagecontrol98 alias for TTabSheet and keep only the one for TPageControl. That way any place I miss fails to compile instead of living on under the old name. The forward declarations in namespace kmp need care. A leftover "class TTabSheet;" would still compile on its own, but it would declare an unrelated incomplete type, so every header has to be updated together. The existing pageControlChangeOnlyForTheUser test should only change its type name. It should still show that page switching and OnChange behave the same after the rename.